When the app is built with GCC 12, the process core misbehaves inside its coroutines. It can crash or corrupt memory when a start or replace request is refused, when an old core is retired, or when the system proxy setting is first read after connecting. Starting, replacing and retrying a core should behave the same under GCC 12 as under other compilers, with no change in what the user sees. Separately, when a running core is replaced, the traffic it moved since the last sample is lost. The totals should include it.

The coroutines in ProcessCore currently use ordinary C++ forms that GCC 12 compiles wrongly. In startInTurn and replaceInTurn a const Checked is initialised straight from check(request), and check throws to refuse a request. GCC 12 then runs the destructor of a coroutine local whose initialiser never finished, so a refusal destroys garbage. In retire, the co_await on waitForFinished sits inside an if condition, and GCC 12 ends the awaiter's temporaries before the coroutine resumes. In becomeConnected, co_await m_proxy->current() is one branch of a ?:, and GCC 12 destroys the temporary of the branch that never ran. None of these is a logic bug. Each one depends on the compiler getting lifetimes right.

I will rewrite each of these spots without changing what it does. Checked gets default-constructed first and assigned from check() afterwards. If check throws, only a default-built object is destroyed, and that is harmless. The awaits in retire go into named bools. The result of the kill wait is unused and gets Q_UNUSED. The ?: becomes an if/else that assigns to a QJsonObject declared beforehand. I could add version guards, but the plain forms are just as clear and work on every compiler, so I'll use them everywhere and leave a short comment at each spot so nobody tidies them back.

launch currently takes its config and ports by value and also takes a std::optional<SocketTraffic> by value, which it moves into m_sockets once the process is set up. Non-trivial by-value parameters are copied into the coroutine frame, and that is probably another source of GCC 12 trouble. So launch will take config and ports by const reference and drop the sockets parameter. Each caller (startInTurn, replaceInTurn, retryOnOtherPorts) moves its sockets into m_sockets itself, just before awaiting launch. The references are safe because every caller awaits launch directly while its own config and ports locals are still alive. Any future caller that stores the task instead of awaiting it would break that, and launch's signature has to change in the header too.

Moving the sockets earlier changes one edge case. If launch throws a CoreError, m_sockets now already holds the new core's sockets, where before it still held whatever was there. I need to check that the failure paths after a failed launch either reset m_sockets or never sample it while the phase isn't Connected.

The traffic fix belongs in replaceInTurn, just before the old process is detached. If m_sockets exists and the phase is Connected, I take one last sample while the old core's connections are still open and store it in m_totals. Without this, anything the old core moved since the previous periodic sample disappears once the process dies. launch later resets m_totals to empty for the new core, so I still need to look at how the totals carry across a replacement and make sure this final sample actually reaches the reported numbers and isn't just overwritten.

For tests, I want a refused start and a refused replace to throw a CoreError with no crash. Running under a sanitizer with GCC 12 would show the bad destructor calls. I want a retire where the process ignores terminate, so the kill path runs. I want the first connection to read the current proxy setting, and a replaced session to keep the earlier one. Finally, traffic moved by the old core just before a replace should show up in the totals.